Sessions can now hold up to 10000 points, but the per-session redundancy analysis still does two full m × m products for every session. At large m that cubic cost dominates the run. Sessions above the default capacity of 50 points should be analysed much faster, with results that agree to rounding. Sessions within the capacity, and runs that ask for the reference kernels, must keep byte-identical reports.

Today sessionRedundancy takes Q^ in `cofactor`, forms Q^ P into `redundancy` and then I − Q^ P, and overwrites `cofactor` with the full P Qvv P, each product going through MMSPEZ. Its comment still bounds m at 150, the old 50-point capacity. With sessions allowed up to kSessionPointLimit points, m reaches 3 × 10000, and the two m × m products at 2m³ operations each become the bottleneck. The Q^ P product is needed in full, so I route it through blockedProduct (BLAS), which gives the same result to rounding. For P Qvv P, the point tests probably read only the 3 × 3 diagonal block of each point, rows and columns 3p−2..3p. So in blocked mode I form only those blocks, at 9m operations each, and leave the rest of `cofactor` untouched. That assumes m is a multiple of 3, and the contract has to say so.

The choice is made by the caller through blockedSessionKernels, and I add a `blocked` parameter that defaults to false, so existing calls keep the plain path. Phase needs to carry the reference-kernels flag, and PhaseWork's comment on `cofactor` must now say it holds at least the diagonal blocks. Anything else that reads off-diagonal entries of `cofactor` after this call still needs a look. The m = 0 case should still return zero shares and touch nothing. Tests should check that the blocked and plain paths agree to rounding on the shares, on `redundancy` and on the diagonal blocks of `cofactor`, and that sessions of 50 points or fewer give byte-identical reports.